The angle and offset boxes in the segment selection dialog are checked with a generic range helper, while the OK path and the box's own error message rely on each box's field description. The two can disagree about what is valid. Each box should accept and refuse exactly what its message describes, in one consistent way.

Today frmSegmentwahl::Bereichspruefung picks the limits by hand: WinkelMin/WinkelMax, or VersatzMin/VersatzMax for Text3. It passes them with the box to Stringoperationen::EingabePruefenApi and compares the result to "x". Only then does it fetch the message from Segmentwahl::Feld. So the range lives in two places, and the parsing path differs from the field whose Meldung is shown. WerteUebernehmen and the SegmentPanel checks are moving to the field's own Lesen, so this handler should follow. Otherwise a text could pass here and fail on OK, or the reverse.

I resolve the Eingabefeld once from the box index and call Lesen on the text. I return early when it yields a value. The helper probably handled focus itself, so on a refusal I set the focus back to the box explicitly, then show feld.Meldung(). The early exits for a hidden dialog or a box that already has focus stay as they are. A test should pin down that a value outside the range on Text1, Text2 or Text3 gets the same verdict here as in WerteUebernehmen. It should also check that focus returns to that box with that field's message.